A client that only sends frames and never names an interface is cut off after the naming timeout, as if it were idle. Senders should stay connected. When held backlog passes the limit, the server should cut off the client that has been behind the longest, not the one with the most bytes queued.

Right now the client records its `interfaces`, queued bytes and `peakBacklog()`. The hub's newcomer check treats "named no interface" as silence, so a pure sender is dropped. A sender never names anything, so I add an `introduced` flag that the hub sets on the first well-formed line of either kind. The hub can then remove the client from its `newcomers` list there, instead of inferring this from the interface list.

For the backlog cut-off, bytes alone mislead: a listener on a busy interface can hold a lot yet keep draining. So I add a `behind` QElapsedTimer. It starts when `queue` finds nothing waiting. It is invalidated when `flush` drains everything, when the peer goes deaf, and in `close`. `behindNs()` returns -1 when nothing is waiting. Tests should check that a frame-only sender survives past `NamingTimeoutM` and that junk still gets cut off.